The "who else holds this file open" scan still follows every descriptor that sits on the file's own mount to its target. If that mount is a network file system that has stopped answering, which is exactly when someone wants to know who holds the file, the scan hangs. The scan should tell whether a descriptor is the file without touching the file system behind it, wherever the kernel gives enough to do so. Older kernels should keep the current behaviour. Processes whose details cannot be read should still be reported as unseen.

Right now `is_the_file` reads the descriptor's fdinfo only to get `mnt_id`, through `mount_in`. A descriptor on another mount is skipped. Any descriptor on the same mount, or every descriptor when the kernel gives no `mnt_id`, goes to `stat` on `/proc/PID/fd/N`. That call follows the link into the file system. The mount check keeps a hung mount elsewhere from stalling the scan, but it does nothing when the hung mount is the archive's own. That is the likely case, because a stuck share is why the question gets asked.

Newer kernels print an `ino:` line in fdinfo next to `mnt_id:`. One mount sits on one file system, so the same mount id and the same inode number mean the same file. No device comparison and no link traversal are needed. I will read fdinfo once per descriptor and pull both fields from that single text. `mount_in` becomes a general field reader that takes already-read text and a field name, and `describe` and `is_the_file` both call `head_of` themselves. A `stat` on `/proc/PID/fdinfo/N` instead would not help, because it describes the fdinfo entry and not the target. I will keep the `stat` path only as a fallback: when the kernel gives no `ino:`, I compare device and inode as today, still limited to the archive's mount whenever `mnt_id` is known.

Matching needs care. A plain search for "ino:" would also hit the inotify lines some descriptors carry ("inotify wd:… ino:…"), and those print the inode in hex. So I search for each field with a leading newline, "\nino:" and "\nmnt_id:". Neither field is ever the first line, because `pos:` comes first. A missing field gives -1, which is what tells a pre-5.14 kernel (no `ino`) or a pre-3.15 kernel (no `mnt_id`) apart from a current one. Mount ids are parsed with `strtoll` into a `long long`, and the inode is cast to unsigned before it is compared with `ino_t`. That needs `<cstring>` for `strlen`.

The `unseen` flag also changes. Today it is set only inside the mount-mismatch branch. I will set it as soon as the fdinfo read is refused, whatever follows. A refused read gives empty text and so -1 for both fields. With a known sought mount, that descriptor returns false and is counted as unseen, as before. The header comment should now describe the fdinfo comparison as the main path and the older-kernel fallback.

Tests should cover several cases. A second process holding the file is found with no link followed. A process holding a different file on the same mount is not matched. An inotify descriptor with a hex `ino` inside its text is not misread. An fdinfo without `ino:` falls back to `stat` only on the file's mount. A refused fdinfo marks the process unseen.